When the key-frame windows of an edit plan together span the whole file, and one window finds no key frame in its part, the file's packets are listed a second time in a separate whole-file pass. The whole-file listing should come from the same reading as the windows, so long files are not read twice.

Today `first_windows` returns only what `key_frame_windows` gives for the kept parts, or nothing when the parts are empty or are the whole file. When a window leaves a part without a key frame, the plan falls back to listing the whole file next, probably through `key_frame_starts`. If the windows already cover 0 to `info.duration`, that fallback is a second full pass over data the first reading already walked. Windows that are close together overlap into one reading, so adding a whole-file window then costs almost nothing. Replacing the windows with that whole-file window instead would lose the per-window results that callers index.

So I keep the windows and sort a copy by start. I grow a covered end from 0 and stop at the first gap, where a window starts past what is covered so far. I append {0, duration} only when the windows are non-empty and the covered end reaches the duration. A window starting exactly at the covered end still counts as joined. The original order of the windows stays as it is. A test should check both cases: windows that tile the file get a trailing whole-file window, and windows with a gap, or ones falling short of the end, do not.